The helper that reads the fields map objects append to their records keeps its own running byte count. Every field read adds to it by hand, and a caller that checks a mark on its own has to report the bytes it read afterwards. Font and shadow reads go straight to the device and return their own counts. This is easy to get wrong, and it does not fit the rest of the object-stream code, which is moving to a single reader per record. Record reading should go through that one reader, with the count and the stream position always agreeing.

Today GRecordRead holds a QIODevice reference and calls the StreamIO free functions for each field. Take adds whatever came back to FCount and fails with the class's bad-mark message when fewer bytes arrive than asked for. Bytes checks the requested length against StreamIO::BytesLeft before reading. Font and Shadow add the counts returned by FontRecord::ReadFontRecord and TShadowParam::ReadFromStream. Add exists only for a caller that reads a mark directly from the device and then reports the bytes itself. So there are two ways into the stream, and the count depends on every caller remembering to report.

The object header code is switching to a reader object over the device, and the font record and class-name frame code get reader overloads alongside it. If that reader keeps any state of its own, such as a position or a buffer, raw reads on the same QIODevice while it is alive would desynchronise the two. So GRecordRead owns a TStreamReader and reads only through it, and the header comment says so. Once all bytes pass through the reader, the reader's Consumed can serve as Count and FCount goes away. I could keep Add and let callers still read marks off the device. But that is exactly the kind of side read the reader cannot tolerate. Instead, a Mark method reads through the reader and returns whether the bytes matched, leaving the caller to decide what a mismatch means.

For edge cases, Take still fails whenever fewer bytes come back than wanted, and Bytes still rejects a negative or over-long length before reading. That check now asks the reader for BytesLeft, which presumably accounts for anything it has taken from the device but not handed out yet. That needs a look. Font still restores the notify block on an exception before rethrowing. What Count reports after a short read now depends on how Consumed treats partial reads, which also needs checking. Callers of Add must move to Mark. ReadFontRecord and TShadowParam::ReadFromStream also need overloads that take the reader; the font one probably exists with the new FontRecord work, but the shadow one still needs a look.

Tests should pin down several things. Count after reading integers, a string, raw bytes, a font and a shadow should equal the record's byte length. A record truncated inside any field should throw the bad-mark message for the given class name. Mark should return false on a mismatch without throwing. Most important, once the GRecordRead is destroyed, the next object read from the same device should start at the right offset.